Skinned buttons that belong to the library's own controls (TButton objects) still ask the system for the focus at every paint, which under Wine is a round trip to the window server. Their paints should cost about what other skinned buttons cost, while still showing the focus correctly.

Today HasButtonFocus answers from hFocusedButton only when the window's procedure is SkinButtonProc. Any other window, including a library button whose object's ObjectWndProc sees its messages first, goes to GetFocus on every paint. The messages also have a gap: a button can be painted when it gains the focus, before its own WM_SETFOCUS arrives. I would rather not trust the messages alone. I want them to rule out the focus cheaply and ask GetFocus only when they leave it possible. So WM_KILLFOCUS should record the window in wParam that takes the focus. A SkinButtonProc window that is not hFocusedButton is known to lack it, and so is a library object whose lFocused is false. That needs a lookup from the handle that is faster than the linear OWNDFROMHWND, so LinkedObject reads the slot index from GWLP_USERDATA.

The header comment must describe this new contract. hFocusedButton stops being thread_local because the skin runs on one GUI thread. WM_NCDESTROY still clears it. The tests should pin down that LinkedObject returns the object and returns null after UnLink. The bench should measure library buttons too.